After a collection compacts a series frame, its fill moves back over pages that are already resident. Each time the fill crosses a chunk boundary, the allocator still asks the OS to prefault those pages again. A program that refills the same frame after every collection therefore pays a system call per chunk on every cycle, for nothing. Prefaulting should happen only when the fill first reaches pages that have never been brought in.

Today cut_from_frames computes which prefault_chunk the old fill and the new fill fall in. When they differ and the fill is still short of end, it calls platform::prefault on the chunk holding the new fill, clipped to end. Nothing remembers what has been faulted. The comment argues that resident pages make the call cheap, but it is still one call per chunk crossing per refill. I want a per-frame high-water mark, faulted, counting the bytes from start() that are known to be resident. The prefault then fires only when the fill offset is at least that mark. After the call I set faulted to the end of the chunk just faulted, measured from start(). I prefer this to comparing chunks because compaction never unmaps pages, so the mark stays valid. The chunk test also becomes unnecessary: any fill below the mark needs nothing.

Other changes follow. SeriesFrame needs the new field. To keep the struct small, I shrink size to 32 bits, since a frame is at most largest_series_frame_size. try_make must seed faulted from the initial prefault, minus frame_data_offset. I should check that this subtraction cannot underflow if the first prefault is smaller than the header. A test should confirm that refilling a compacted frame makes no prefault calls, and that growing past the old mark still makes one.